The sources no longer match the project's clang-format style: long lines run past the column limit, hand-aligned tables and comments disagree with what the formatter produces, and some short functions are kept on one line. Running the formatter therefore rewrites many files. I want every file to come out unchanged from a formatter run, so that a format check can pass and later changes carry no layout noise, with no change in behaviour.

In the log-derived test fixture, the header line that `ReadSpeeds` builds for a version 1.0 log is one long string literal on the declaration line and goes past the column limit. The table of `ShortCase` rows in `ShortLogsDeriveOnlyWhatTheirWindowsCover` is broken by hand into two lines of three rows, which is not how the formatter lays out a braced list that fits on one line. So I move the literal onto its own continuation line and let the table become the single line the formatter wants. The string, the counts and the expected values do not change, so the test's meaning stays the same.

I could protect hand layouts with clang-format off and on markers, but I only do that where layout carries meaning. One such place is the block of column title and format macros, whose adjacent literals mirror the file's columns. The short-case table reads just as well packed, and so do the other files' arrays, comments and one-line functions, so I accept the formatter's output there. This touches whitespace, line breaks and comments only. What I need to confirm is that the tests still build and pass as before, and that running the formatter over the tree afterwards reports nothing.